Some source files don't match the project's formatter style. Examples include one-line template member bodies, misaligned trailing comments and lines wrapped at the wrong width. Running the formatter produces churn in unrelated edits. The tree should be reformatted to the configured style so that future changes carry only real edits.

In this file, the writer and reader classes each have a pair of fixed-size-array overloads of bytes, taking char and uint8_t arrays. These are written as single-line template bodies that forward to the pointer-and-length bytes with N. The formatter the project now applies does not keep a short function on one line when a template declaration sits on the line above. It wants the body broken over three lines. Ordinary one-liners like position and atEnd stay as they are. Other files need the same treatment: comment columns realigned, include order fixed, and long signatures rejoined or rewrapped.

This is purely whitespace and layout. Behaviour must not change, so the forwarding calls stay exactly bytes(field, N) in every overload. I'm reformatting with the tool instead of by hand so the result is stable on the next run. No new test is needed. The existing serialization tests, for example the fixed packet byte expectations, should pass with their byte values unchanged, and a formatter check run afterwards should report nothing.